The fuzz target for sync-time extraction still calls ExtractSyncTime with a separate time and end offset. The extractor now returns a single reading that keeps sub-second precision, so the harness must be updated. It should also check that the fractional part it gets back stays within range, not only the whole-second time.

Today the fuzzer fills a TDateTime and a size_t end offset through ExtractSyncTime. For each of the three format pairs, first with complete false and then true, it aborts when extraction succeeds but the time falls outside year 1 through 9999-12-31, or when the end offset reaches the input size. The extractor now reports a TScriptReading whose Time splits into WholeSecond, FractionNs and FractionDigits, with LastByte in place of the end offset. The old call no longer fits. Also, a fraction parser is new ground where overflow or over-long digit runs could slip through.

I switch to an early continue on failure, which reads more simply than the combined condition. The existing date bounds move over to WholeSecond, and the end-offset bound moves to LastByte. I add invariants that FractionNs lies between 0 and 999999999 and FractionDigits between 0 and 9. This catches digit strings longer than nanoseconds, and a sign or carry leaking into the fraction. The other callers of ExtractSyncTime probably need the same adjustment, which I still have to check.